The SAS configuration page can now say that the printer's line is lost ("Printer error: COM ERROR"). Its clearing commands and PAY can also report a store as not known yet, done or not done in the operator menu's message box. No screenshot covers these states, so nobody can see whether the texts fit their label and box. I want the page-screenshot suite to draw the page with a lost printer, then the box in each of the three states. Each image should be written to a file an operator or reviewer can inspect, and the test should fail if any text is wider than its box.

The screenshot suite already builds pages on a shot screen, feeds parameter values through `Stored`, calls `OnShow` and saves a bitmap. The BonusSpinConfiguration case is the latest of these. The SAS page has grown new texts since its printer line and command messages were last looked at. `PrinterLine` puts "Printer error: COM ERROR" ahead of every other rule. The clearing commands go through a store path that can answer "NOT KNOWN YET:", then later the done text, and `ShowStoreFailure` can produce "... NOT DONE:". These strings are longer than before, so I want them drawn and measured, not only compared as captions.

For the printer I need a money module the page will find as "MoneyAcceptor1". It should report a connected ticket printer with "COM ERROR" as its status text. The page reads it through `guicomp::Hooks().FindModule`. I will wrap the existing hook, answer with my own `TMoneyAcceptor` for that name and delegate everything else. I will call `TPanelBase::ResetModuleStatics()` so a module pointer cached by an earlier test is not reused. That beats a real device and keeps the rest of the module lookup intact. After `OnShow` and one `gui.logic()`, I will check the exact caption and that the label's font width of it does not exceed the label's width.

For the box, a bare default box would not show whether text fits in practice. I will build a `TMessageBox` like the operator menu's: the skin font at size 22, the MsgPanel picture, and the menu's place and size. I will hang it on `TMenuPanelBase::pMessageBox` so the page's messages land there. Before each save I will move it to the top so it stands over the page as it does in the menu. Each shot will check rows 1 to 3 of column 0 against the box width and report any text that does not fit. Shots go to `RT_PAGES_SHOT_DIR` when set, otherwise to the test temp dir, and the path is printed.

The hard part is the "not known yet" state. I will subclass the link test app and override `OnStoreValue` so that, while a flag is set, it calls `StoreFailed()`, leaving the store unanswered. Pressing "btn26" then must show "NOT KNOWN YET:" in row 1. After I clear the flag, the queued store still has to drain, so I will poll `StoreQueued()` in 50 ms steps for up to 100 tries. That needs `<thread>`. Then one `logic()` lets the page follow its pending stores and show "Print QUEUE cleared." in row 2. For "not done" I will call `ShowStoreFailure("STATION ROWS DROP", TSetupBase::kStoreNotDone, "")` directly, which is simpler than staging a failed PAY. Row 2 should then read "STATION ROWS DROP NOT DONE:".

Cleanup matters because the fixture's state is shared. I will reset `pMessageBox` to null, remove the box and the page from the top container, and put the old `FindModule` hook back. Otherwise later tests would see my printer or write into a dead box. The page needs ticket validation on with SYSTEM validation and the online system type set, so the printer line and the command buttons apply.

The test should pin down the lost-printer caption and its fit, the three box captions at their rows, rows 1 to 3 of each box fitting the box width, and a successful save of each of the three boxes over the page.